When a row of hundreds of entities changes in only a few of them, the row is measured again and its whole index by angle is sorted from scratch. This happens even though the row before, which shares almost all of its pieces, already holds that order. For large rows such as a blade's slots this repeated sorting is wasted work. The changed row's index should be built much more cheaply from the row before. Every probe must still get the same meet or no-meet answer as comparing the whole outlines, asked in either order.

Today `NewIndex` ends by building `index->pieceIndex` from `row.spans`. It copies the spans when the row is kept and moves them otherwise, and either way the `AngleIndex` constructor sorts every span by angle. It does this even when the row was built with a lender, that is, a row before it whose pieces were lent into this one. The lent pieces keep their spans, so the lender's `byAngle` is already the right order for nearly all of them. Only the few new pieces are unsorted. For a row of hundreds of pieces changed in a handful, nearly all of the sort repeats work that has already been done.

I want a second `AngleIndex` constructor that takes the lender's index. It also takes a map `itemOf` from each lender item to the item it became here, or -1 if it was dropped. With it go the new row's spans and the `lent` vector. Spans not lent go into a small fresh list, or into `round` when their width reaches `kHoleRowTurn`, and only that fresh list is sorted. Then I walk the lender's `byAngle`, skipping items that map to -1. Before each surviving span I emit the fresh spans whose `from` comes earlier. Fresh spans left over after the walk go at the end. The lender's `round` spans that survive are carried over by the same map. Finally `widest` is recomputed over the result, because a dropped piece may have been the widest and a fresh one may now be.

This beats the simpler options. Re-sorting everything is what we do now. Patching the lender's vector in place would tie the new index to the old one's storage. The merge is linear in the row plus a sort of the few fresh spans. Ties of angle may end up ordered differently from a full sort. That is acceptable because a look-up only reports which spans overlap, never their order, and I will say so in a comment. I only take this path when there is a lender and the piece count reaches a threshold of 64 (`kMergedIndexPieces`). Below that, a plain sort is cheap and the extra bookkeeping is not worth it.

Several edge cases worry me. A fresh span may sit after the lender's last angle, near the wrap past 360 degrees. A fresh span may be wide without reaching a full turn. A new full circle round the centre should land in `round`. An existing round circle moved off the centre stops being round and has to enter the fresh, sorted list instead of being carried from the lender's `round`. A piece whose end moves changes its own span, so it should come back as not lent. I still need to check that the lending logic guarantees this, because the merge is only correct if lent spans truly equal the lender's.

The test builds 72 radial slots, listed out of angle order, with a circle round the centre inserted partway (entity 164). It asserts the count is at least 256, so the row counts as large. It first asks `HoleRowsMeet` of the unchanged row against one probe. That is probably what makes it the row before from which the changed copies can borrow. The probes are small circles on a ring outside the slots and on the centre circle. For each change, every probe's answer from `HoleRowsMeet`, asked in both orders, must equal `OutlinesMeet` on the whole lists.

The cases cover each edge above. One leaves the row unchanged. One moves a side's end out to the probes. One adds a line among the slots' angles and another past the last angle. One adds a line spanning about fifty degrees, another a circle round the centre. One drops the last entity, and one moves the centre circle off the centre.